The enemies-room benchmark times walkers, kicked shells and swinging floaters, but it has no pipe plants, hanging plants, land plants or flying bullets. These biters are now registered as game objects, so their per-step cost goes unmeasured. The benchmark room should also hold a good number of them, spread across the room and out of the player's reach. That way the runner-step and logic-only timings cover these enemy kinds too and stay comparable with the empty room of the same size.

Today furnish builds the benchmark room from a local put lambda. When with_enemies is set it lays down kWalkers walking enemies on the floor, then kShells pens on a shelf whose top is at kShelf, each pen kPen wide. Under each pen it places a floater, picked from wispen, voltrin or voltrinpliv, and a mine. Nothing in it exercises the plant or bullet objects, so their logic has no benchmark coverage.

I'll add the biters through a small template helper, add_biters, that takes the same put callable, rather than growing furnish's loop body again. It puts 20 pipe plants along the floor at y 184, 6 reversed plants hanging just under the shelf at kShelf + 24, and 8 land plants at y 192. It also puts 8 kravshots between floor and shelf at kShelf + 40. That is 42 biters, and the header comment needs to say so next to the walkers.

Spacing matters. The x steps are 190, 640 and 480, and the starts are offset so the biters interleave with the walkers and pens rather than stacking on the same columns. Keeping them out of the player's reach keeps the step deterministic: no damage or death should change what gets timed. I call add_biters at the end of furnish, after the pens. I still need to check that this call sits inside the with_enemies branch, because the baseline room must stay empty of enemies.

Kravshots apparently wait at their start until they come near the view. View 0 spans the whole room, so they should all be moving, but that is worth confirming. A check should pin down that the enemies room creates exactly these instances without errors. It should also check that the baseline room still has no biters, and that a few hundred steps keep every biter alive and the player unhurt.